SplitInTwo calls the third argument it passes to Work a "Part". That word suggests a fixed half of the range, but the value really says which thread ran the piece. Callers use it to pick a per-thread accumulator. The name and comment should make that clear, so no one assumes a fixed split or depends on one.

SplitInTwo hands out pieces of [0, Count) through an atomic counter. Each piece is roughly Count / 32, and never less than 1. This thread takes pieces as take(0) and the other thread as take(1), until none are left. So the integer passed to Work names the thread that took a piece, not a set range. Calling it Part, and writing "Part 0" and "Part 1" in the comment, hints at a fixed halving. The comment already warns that the split changes from run to run, but the name works against that warning. I'll rename it Worker throughout the lambda and reword the comment to "worker 0" and "worker 1". An enum or extra docs would add more than this needs.

Behavior stays the same. The callers in the palette code index histograms[Part] and counts[Part]. Those lambda parameters become Worker too, to stay consistent. Probably other callers need a look for the same pattern. No new test is needed, but the existing tests should still show that merged results match whatever the split.